The signature scan still has cases where its cost grows with what the database holds instead of staying flat per file position. A database that repeats one pattern under many records pays for every copy. Many patterns that share a rare 4-byte window at different offsets within the pattern are each checked in turn. Many short patterns that begin with the same byte are tried one by one. The compression and compiler databases are also scanned separately, so every byte is read twice. I want a bounded cost per position, one pass over the file for both databases, and unchanged winners.

Today SignatureIndex keeps each record's pattern in patterns_. It files every pattern of 4 bytes or more as a Candidate under the hash of its rarest window, and every shorter pattern under its first byte. On a filter hit, ScanRange walks the candidates of that hash in record order and calls Verify on each. The only guard against a crowd is for patterns that share their window at the same offset. Those are built into a trie of CrowdNodes and walked by SearchCrowd. Everything else is checked pattern by pattern. ScanFile also calls Search::Scan once per database over the same bytes.

So a hostile database still has several ways to make each file position expensive. Equal patterns under different records are separate candidates. Patterns that share a window at different offsets form no crowd. A long run of one- to three-byte patterns with a common first byte is a linear list. The fix I want is structural. First, records with equal patterns become one entry, so each pattern is looked for once. Second, all entries that share a window, at whatever offsets, become one WindowCandidate, searched by a single walk of a WindowTries structure that handles the differing offsets. Third, short patterns go into an open-addressing table keyed by length and bytes, probed at most once per length, with shortLengths_ and shortPairs_ as cheap bit tests in front of the probes. Together these cap each position at a few short lookups and one walk. I could widen the existing crowd trie to cover mixed offsets instead, but a window-keyed set of trees reached by binary search within a bucket keeps the long and crowded cases on one path. It also lets me drop the Candidate, CrowdNode and crowdRuns_ machinery entirely.

Since the per-record information now lives in entries, lengths_ replaces patterns_. entryStart_ and entryRecords_ list each entry's records in ascending order. Each WindowCandidate carries its lowest record, so a branch is skipped once something below it has already matched. For compression databases the per-record start limit still matters inside an entry. stairs_ is rebuilt per entry: the records whose limit exceeds every earlier one, then kNoMatch to the end. EntryWinner then picks the first record whose limit exceeds the start.

Edge cases need care. ShortKey must never produce 0, because 0 marks an empty slot. Including the length in the key covers that. An empty index still needs a valid table, so lookupShift_ starts at 31 and bucketStart_ at {0, 0, 0}, giving two empty buckets. For the joint scan, ScanTogether stops only where a shared filter passes, so that filter has to pass every position either database's own filter passes. AddTo lets each index file its windows and short first bytes into that shared filter.

Outside this header, ScanFile has to take a pair holding both databases and the combined filter. That filter is sized to the larger HashBits of the two, and at least 10. ScanFile then calls ScanTogether once per chunk. Search::Scan becomes a one-search call of ScanTogether against the index's own candidates_. The old shared-window benchmark case goes away, since it measures the crowd handling this replaces. Its header comment has to describe the new design.

Tests should pin down that whole-file FirstMatch, and the windowed scan of both kinds together, each give ReferenceFirstMatch's answer for every database kind. They should also cover crowds that share a window at the same offset and at different offsets, duplicate patterns with differing compression limits, and short patterns of every length from 1 to 3.